Some source lines run past the project's line-length limit. In `convert`, the long condition that decides `drawnAsIs` is one of them, and several test and TIFF-reading lines are others. Rewrap them so the code fits the column limit without changing its behaviour, making it easier to read and diff.

In `convert`, `drawnAsIs` is one boolean expression. It checks that the source is not scaled away, that the matrix `m` is the identity, that the source width and height equal the canvas size in `g`, and that the cairo surface format is ARGB32 when `canvasAlpha` holds and RGB24 otherwise. The first line puts four of those conditions together and runs too long. The fix is purely a line break: the height comparison moves onto its own line, aligned with the continuation lines already below it. The rest of the expression, and its short-circuit order, stay exactly as they are.

The same wrapping applies in the other files: long assignments in the resampling tests, the `stripsTooShort` signature, the extra-samples check, the colormap loop, and some of the layout case entries. None of these changes compute anything new, so no new test is needed. The existing tests should simply build and pass as before.